When a search looks for several forms of a pattern at once, the printed results never say which form each occurrence matched. Every occurrence is also treated as having the one pattern length. Text lines should name each occurrence's form, and JSON matches should list the forms of their occurrences, so users can tell the hits apart.

Today PrintStyle holds a single pattern_length, and print_records takes only the raw records. The printer therefore sizes every occurrence, and cuts every JSON submatch, with that one length. For a search of several forms, each with its own byte length, that is wrong, and nothing tells the user which form was found. The scan already knows each record's form. Probably the result dispatch will split off the form word and hand the indexes on through a separate forms() call on the sink. So the printer needs per-form names and lengths in its style, plus an optional array of form indexes, one per record, in print_records. I default that array to nullptr so single-form callers stay unchanged, and empty form_names means one form.

The other approach the code suggests is a printer per form. I reject it because occurrences of different forms share JSON match lines and must stay in offset order. An index beyond the stored vectors should fall back to pattern_length and an empty name. The caller has to hold the records until their forms arrive. Tests should pin down that a text line ends with a column naming its form, that a JSON match lists one form per occurrence with the right submatch ends, and that single-form output does not change.